The game only finds its data and settings through fixed paths next to the program. When the data folder is missing, start-up fails without saying where it looked. When the settings cannot be written, storing the first-start answer raises an error and the start does not finish. Players who install the game somewhere read-only, or run it from elsewhere, are stuck.

Wanted:
- When the data cannot be found, the error lists every folder that was searched.
- When the player's own folder cannot keep files, the game still starts. The player is told once, and the run is windowed unless a display mode is stored or was asked for.
- Window or full screen can be chosen for a single run from the command line, without changing the stored choice.

Today StartUp goes straight into loading. Wallpapers come from ProgramRelativePath("../dat/ibk.dat"), and the settings live in "../var/config.ini". A missing data folder therefore surfaces as whatever the first loader does with a bad path. Later, while ReadDisplayMode returns "unknown", StartUp shows TStartUpForm and calls WriteDisplayMode with no handling. Because WriteDisplayMode raises EQzError when the file cannot be written, one unwritable folder ends the whole start. I plan to resolve data through GameDataPath and GameDataFolder. StartUp will first check that the folder is a directory and, if it is not, throw EQzError listing GameDataFolderCandidates. A vague failure later on helps nobody.

For the player's folder, StartUp will call CheckPlayerFolder and route any problem to a new PlayerFilesNotKept(reason, allFiles). I expect it to clear FSettingsKept and use PlayerFilesWarned so the player sees the message only once, since both the folder check and a failing WriteDisplayMode can report. I will move the first-start question into AskDisplayModeOnFirstStart. It returns early when a run mode was given on the command line; a per-run choice must not touch the stored one. If settings cannot be kept, it does not ask a question whose answer would be lost, and instead sets the run to "window". If the write itself throws, the error is reported, and the run should probably still use the answer the player just gave. The mode for the run is held in RunDisplayMode, filled from a new TOptions::DisplayMode. DisplayMode() returns it, falling back to ReadDisplayMode. ApplyDisplayMode has to read DisplayMode() instead of the stored value, and any other readers of ReadDisplayMode still need a look. The top-level error handling around StartUp needs a check too.

For tests, the fixture gains a DisplayMode field passed through the options. StoredDisplayMode moves into the shared support header, and AnswerFirstStartQuestion is added there. Tests should pin down that:
- a command-line mode skips the question and leaves config.ini untouched;
- an unwritable player folder starts the game windowed with a single warning;
- a missing data folder raises an error that names the searched folders.